The viewer's tests, and the search benchmark that drives velkor.exe, point at record fields by bare indices. They write edits[1] for the surname box, row[0] for the phone cell and a literal 8 for the column count. Their string conversions go through helpers named only Utf8 and Wide, which hide the direction of the conversion. It is easy to misread which field a test touches, and the suite breaks silently if the field order ever changes. I want every test to name fields by meaning, and the conversion helpers to say which way they convert.

Today the end-to-end test drives the built velkor.exe and reaches into its controls with raw positions. The accelerator test posts WM_SYSCHAR and WM_CHAR to controls.edits[1]. The Phones helper reads row[0] from each list row. The benchmark sets its search text into controls.edits[1]. Elsewhere the main-window test lists edits[0] through edits[7] with their geometry and loops over a literal 8 header columns. Nothing in any of these places says that 1 is the surname or 0 is the phone. That knowledge lives in the column titles ("Номер телефона:", "Фамилия:", …), and a reader has to count along them.

The cause is that the record layout was never given names the tests could share. I plan to include a shared header, record_fields.h. From there the tests take FIELD_PHONE, FIELD_SURNAME, FIELD_NAME, FIELD_PATRONYMIC, FIELD_STREET, FIELD_HOUSE, FIELD_BUILDING, FIELD_FLAT and RECORD_FIELDS. In the end-to-end file, edits[1] becomes edits[FIELD_SURNAME] and row[0] becomes row[FIELD_PHONE]. The geometry table and the header-count loop take the same names. Whether the viewer itself should use these constants internally still needs a look. For now the point is that the tests stop encoding the order by hand.

At the same time I rename the conversion helpers. Utf8 becomes Utf8FromWide and Wide becomes WideFromUtf8. Several of these test files, the end-to-end tests and the benchmark among them, call both directions in close succession. Bare names make it easy to wrap the wrong side of an EXPECT_EQ and still compile, since both sides are strings of some width. The rename is mechanical: every assertion comparing box text, captions, window text, column titles or list cells just gets the longer name.

I could keep the numeric indices with a comment at each site, or add small accessor functions per field. Comments drift, though, and accessors multiply for eight fields across two kinds of control, edits and list cells. Named indices fit both the edits vector and the row vector directly. They also let the benchmark and the unit tests share one vocabulary. The benchmark also builds its database lines by hand-concatenating ";"-separated fields. It moves to a JoinFields helper from record_helpers.h, so field order and separator live in one place. The search tests gain a Digits helper for checking truncation of long values.

There is one edge to watch. Making the edits vector a named-field vector only holds if it really has RECORD_FIELDS entries in column order. The start-up test keeps its check that controls.edits.size() is 8, and the main-window test compares the header item count against RECORD_FIELDS. Together these pin that assumption. Any mismatch between the constants and the actual column order would surface as wrong x positions in the geometry table. It would also show as wrong titles in the column-title comparison. The phone edit sits at x 10 with width 56, and the surname edit sits at x 68 with width 210.

No behaviour of velkor.exe changes, so the tests should pin exactly what they pinned before. That means the same message texts and captions, owners, row counts, phone ordering and exit codes. The only thing to verify is that every renamed call still compiles against the shared helpers, and that no stray Utf8 or Wide call remains. I'll also check that the benchmark's generated lines come out identical to the old concatenation, so its timings stay comparable.